When I pick another map while the current one has unsaved changes and answer Cancel at the save prompt, the map drop-down still shows the map I picked. The sheets, however, keep editing the old map. The drop-down and the sheets then disagree, which is confusing and makes it easy to save or edit the wrong map. After Cancel, the drop-down should go back to the map that is still shown.

Right now MapCombo1Change reads the combo's current index and calls ChangeMap without looking at the result, and the comment there even describes the mismatch as intended. ChangeMap evidently reports whether the switch happened. So on Cancel I can put the combo back to Doc.ShownMap(). I'll do that under a QSignalBlocker, so that setting the index doesn't fire the change handler again and re-prompt. A negative index should still just return. Fixing the combo in the handler is better than leaving it and relying on sheet state, because the combo is the only widget that is out of step.

The tests in this file currently expect the drop-down to sit on OtherMap after Cancel, and they need to change. In prompt, the combo should read OtherMap only when goesOn and EditedMap otherwise. In cancelledMapChangeThenSave, it should read EditedMap, with the sheets still showing the old slot and the document still modified. That pins down that Cancel restores the selection once the queued Cancel is used, since answers.Pending() drops to zero, and that a later save still targets the edited map.